The generated sounds are mixed too hot. The crowd beds, cheers, announcer calls, cue samples and organ tunes are all normalized close to full scale, so whatever plays together sums loud and drowns or clips the rest. Each layer needs a level that leaves room for the others. The game's installer also asks the disc for a sound test, check.asf, in lower case, and at present it gets "no such sound". It should get a short, playable music stream under that name.

At present crowdbed normalizes to 0.8, cheer to 0.85 and call to 0.95. The cue patches built by singlesample take whatever peak the wave arrives with, and the organ tunes go to 0.9. These play over one another, so their sum can pass full scale. I'm setting a fixed peak per layer: 0.6 for crowd beds, cheers and cues, 0.7 for calls so the announcer sits a little above the crowd, and 0.5 for the organ. Normalizing cues inside singlesample, and not at each cue's generator, covers every cue in one place. To do that, singlesample has to take the WAVE by value, since normalize changes it and the caller's wave should stay as it was.

For the sound test, makesoundfile only hands names ending in ".ASF" to makemusictrack, and the installer asks in lower case. I'm adding ".asf" to that check and leaving makemusictrack to decide which names are real tracks. I'm not folding case in general, since the other lookups probably compare exactly. makemusictrack gets a "check.asf" branch that builds a three-second chime and chord, and musicfilenames lists it, so the disc and its header comment now describe 17 tracks.

The music-stream test has to expect 17 tracks. It should also relax the ten-second minimum for check.asf only, to more than two seconds, because that track is three seconds long. It should keep checking the stream layout for that track as for the others.